The `rezozur-cli info` output is hard to read. The three header values come out as bare lines, such as the product string, the format version and the project code, with nothing saying what each one is. The per-table status counts use single letters (N, I, A, D, F and others) that are never explained. Separately, neither the general help nor `info --help` says where the server settings come from.

Wanted: a label on each header line, a one-line legend of the status letters placed before the counts, and help text that names rezozur.ini and the REZOZUR_* environment variables. Without these, users have to guess or read the source.

Today `Info` prints the first three lines of the project header exactly as they appear in the file, then one line per stored table with counts keyed by status letter. The CLI test checks for exactly 3 + 46 lines and compares the first three against the raw strings "REZOZUR Eva-Rudo 1.3.1", "1.0" and "8080". The help for each command prints only the usage line and a summary, so it says nothing about configuration.

I'll prefix each header value with a label ("produto: ", "versão do formato: ", "código do projeto: "). Keeping one value per line keeps the output easy to grep. After the header I'll print a single legend line that explains N, I, A, D and F, and groups the in-progress letters together. Because the legend comes before the table lines, each table row moves down by one and the test loop has to start at index 4 instead of 3. The total becomes 3 + 1 + 46.

For the server settings I'll write the text once and append it both to the general help and to each command's `--help`. That way the two can't drift apart. The test should check that both helps contain "rezozur.ini", "REZOZUR_SERVIDOR" and "REZOZUR_PORTA_KESTA", and that `info --help` still starts with its usage line. For the legend, the test should check that the fourth line contains each of "N ", "I ", "A ", "D " and "F ", with the trailing space so a letter inside another word doesn't match. The header test should compare the labelled strings exactly. Anything that parses the old unlabelled output will need updating, and I should look for such callers.